The XML trace (-x) is refused outright today, so users cannot get one. It should work, writing to <name>.xml or standard output. A trace file that cannot be written, including a directory, should end the run before any file is touched, and a trace whose writes fail should be detectable.

Today the constructor that opens a trace file prints "ERROR: Unable to open trace file <fname>" and exits. The simulator builds its text sink early, before the model, so a later refusal during the model build has already truncated the .txt file. An unopenable name is also only found at that open. To allow -x without making this worse, I want to check both <name>.txt and <name>.xml with ProbeWritableFile up front, and build the sinks only after the model. That check has to print the same message the constructor does. So I am moving the message into ReportUnopenableTraceFile, declared here, and having it flush std::cout first so the error does not jump ahead of pending output. Opening the files early to test them is not an option, because opening truncates them.

ProbeWritableFile currently passes any name that is not a regular file, and that includes directories. A directory has to return EISDIR, or the real open would fail after other files were made. I am also adding WriteFailed, which is true only when a stream exists and has failed, so a caller can probably warn that trace output was lost. A base sink with no stream never reports a failure.

Tests should cover a few cases. -x should produce a .xml file. An unwritable or directory trace name should exit with the message and leave existing files untouched. WriteFailed should be false for a stream-less sink.